Under UCI, the engine cannot be pointed at an external opening book at runtime. A GUI sees no option for a book file, so users are stuck with whatever the configuration sets up. Polyglot books, the common format, cannot be used this way either. The wanted outcome is a string option, BookFile, in the UCI option list. Setting it should switch to the named book, which may be the engine's own format or Polyglot. The engine should report through an info string whether the file is used as a book, or why it is not one.

Right now the UCI handler announces OwnBook, MultiPV and Threads, and setUciOption accepts Ponder and OwnBook among others. Nothing names an external book file. The root search only asks the external book when it has one open, and a GUI cannot choose that file. I want a BookFile string option whose default is the current bookFileName, printed in printStartLines so GUIs show it. Setting it goes to a small helper that stores the name and releases any open external book. It also resets engine.search->bookMisses, so the root search asks the new book afresh rather than giving up because of misses against the old one.

Then there are the file cases. If fileKind says the file is missing, I stay silent, because the option is often set to a default that simply isn't there. If it is a regular file and openBookFile succeeds, I print "External opening book (name) used." Otherwise I print "is no book", followed by the reason. For something that is not a regular file, the reason is "it is no regular file". For a regular file, it is bookFileProblem, and I drop the colon if that text is empty. Then I flush stdout. Root lookup must handle Polyglot keys, which is why searchRoot now calls externalBookRootMove with the position instead of a hash lookup. The config path should report bookFileProblem too.

Tests need to cover several things. The expected startup lines must include the new option. A hand-built Polyglot book at the start position must yield the heaviest move without random play. Play outside the book must fall back to search. A file cut to a size that is no multiple of 16 must be reported as no book, and an unsorted book should be checked as well.